Calling Close from another thread while the TCP port is reconnecting after a reset connection does not end that wait promptly, and the reconnect can still install a fresh socket after the port was closed. Close should end every wait in the port at once, a reconnect included, and leave no socket behind.

Close's contract says it stops the reader, then closes the port. If the reader is blocked in the port, probably inside a reconnect, stopping it first means waiting on a connect that nothing interrupts. I want Close to close the port first and then stop the reader. The class's Close body probably needs that reordering too, and I still need to check it. The port's close then shuts down the connecting socket as well as the current one. The reconnect ends and the reader can be joined.

Ordering alone does not stop a connect that began before the Close from finishing afterward and putting its socket in place. The socket slot therefore counts closes, and a connect installs its socket only if that count has not moved since it began. I update the comment here to state the new order and the reconnect case. A test should close the port during a reconnect and check that Close returns quickly and that Fd reports -1 afterward.